Opening or saving a map window file goes wrong when the path is not a regular file. Opening a FIFO can hang the window while it waits for a writer. A device such as /dev/zero is read as if it were a file and is reported only as "too large". Saving onto a FIFO or a device would put a plain file in its place. A save can also write a window that the program then refuses to open, for example a city name that is not one line of text. Opening should name the kind of file it found, and saving should refuse both cases and say why.

Today `LoadMapWindowFile` checks that the path exists, rejects a directory with its own message, then checks `isReadable` and opens a `QFile`. It reads up to `kMaxFileSize + 1` bytes and treats anything longer as too large. Nothing asks what kind of file the path is. The open can block on a FIFO with no writer. A character device will happily return bytes until the size cap trips, so the user sees the wrong reason. `SaveMapWindowFile` hands the path straight to `QSaveFile` and writes whatever `WriteMapWindow` produces, even text that `ReadMapWindow` would later reject.

For loading, I'll send the read through the shared `ReadRegularFile` helper in core/common/RegularFile.h, with the byte limit and the path passed through `QFile::encodeName`. The land file reader uses the same helper, so every file read takes the same type check, each with its own size limit, rather than a Qt-only check here. I check `tooLarge` first so the existing "too large" message stays. Any other failure returns the helper's own error text. I keep the "no such file" check and the readability check, but skip the readability check for directories. That way a directory reaches the helper, which probably produces "it is a directory, not a file"; I need to confirm the exact wording, because the start-up test expects it. The helper's returned bytes go straight into `ReadMapWindow`. The line-error wording moves into a small `LineError` function so load and save format it the same way.

For saving, before `QSaveFile` touches anything, I ask `SpecialFileKind` about the path and stop with its text if it names a FIFO or a device. I then re-parse the written text with `ReadMapWindow` and refuse with "it could not be opened again (line N: …)" if it fails. That rules out a file the program cannot open. Both checks write to `error` only when it is non-null, as the existing code does.

Tests should cover both sides. Opening a FIFO and `/dev/zero` at start-up should give "it is a FIFO, not a regular file" and "it is a device, not a regular file". Saving to a FIFO or `/dev/null` should fail with those messages and leave the FIFO in place. A window whose city name contains a bell character should fail with the line-2 message, and no file should be written.